The slider demo's big slider, with its square button, draws its caption across the band where the button travels, so the text lies over the trench and is partly hidden by the button. Its caption should sit beside the travel, as the small sliders' captions already do, and a test should catch this for vertical sliders too.

The test helper CaptionPixelsOnTheTravel compares the slider shot with and without its caption. It takes the rows of ButtonRect and scans every column up to Slider->Width(). That band is right only for a horizontal slider. The big slider is probably vertical, and for a vertical slider the button travels down a column band, so the helper counts the wrong pixels. I'll keep one helper and widen the button rect along the direction of travel. For orVertical that means the full height, so Top becomes 0 and Bottom becomes Height(). Otherwise it means the full width. The inner loop then runs over band.Left to band.Right. The header comment has to describe both orientations.

The big slider's square button is wider than the small buttons, so the small sliders' caption offset doesn't clear it. Its caption needs its own, larger offset set through SetCaptOffset. The slider test should then open the SliderBtn demo and expect zero caption pixels on the big slider's travel. The test's comment also needs updating, since it now covers every slider and not only the small ones.